The unit tests for the party reset and for writing the party block each carry their own private copies of shared knowledge. The reset test spells out by hand which bytes of the party block get cleared and which get the fixed value. Another test file describes the same layout separately, so the two can drift apart. The full-disk test also hand-rolls its own fork, file-size limit and wait. I want these tests to use the shared test support for the reset layout, for running a body in a limited child process, and for checking that a file exists, so there is one definition of each.

Right now `ResetPartyTest.ClearsProgressAndSetsTheTwoFixedBytes` walks a 0xEE-filled block and works out each expected byte inline. It expects zero at 835, 6495, 12155 and 17815, zero across 253 to 332, and 0x40 at 263 and 312. The install tests' `NewSave` builds the same reset with its own loop over `835 + 5660 * n`, a fill and two assignments. That is one layout described twice, in two different styles. I'll have the support code own it as `ApplyPartyReset`. The unit test then copies the filled block into `want`, runs `ResetParty` on the original, applies the reset to the copy, and compares byte for byte, still reporting the failing index. The check that the flag byte's high bit is clear stays as it is. The reference still lives in test support and not in the code under test, so the comparison stays independent of `ResetParty`'s implementation.

The second half of `FullDiskIsReportedAsCloseFailure` forks, ignores SIGXFSZ, sets RLIMIT_FSIZE to 212000, calls `WriteParty` and signals success through `_exit`. The parent then does `waitpid` and a `WIFEXITED`/`WEXITSTATUS` check. Other tests need the same pattern. The decode test's setuid run is one, and `Call` wants a size limit for whole runs. So support gets `InChild(body, fileSizeLimit)`, available off Windows. It flushes stdio before forking so buffered output isn't written twice. It ignores SIGXFSZ so a write past the limit fails with EFBIG rather than killing the child, and applies the limit only when it is nonzero. It returns the exit code, 128 plus the signal number if the child was killed, or -1 if fork or wait fails. In the test, the body becomes a lambda that returns 0 when `WriteParty` reports "Can't close save000.zsv file.\n" and 1 otherwise, and I expect `InChild(write, 212000)` to equal 0.

One small difference: if setrlimit fails, the child now exits with 127 rather than 1. The test only accepts 0, so that still counts as a failure, and a crash now shows up as a distinct value instead of a bare false. With the fork moved out, the file no longer needs the Linux-only signal, resource, wait and unistd headers. The surrounding guard still keeps the test itself Linux-only, since it relies on /dev/full.

In `WritePartyTest`, the local `Exists` helper gives way to `fs::exists`. That needs `<filesystem>` and a `namespace fs` alias here. `Exists` may be going away from support, which still needs a look. The tests should pin down that the reset matches the shared layout exactly at every byte. The write to a missing path should fail to open and must not create the file. A disk that fills only at the final flush should still be reported as a close failure.